Calling a TclCommand or TempTclCommand instance directly, as `cmd(...)`, is slower than it should be. CPython's generic handling looks up `__call__` on every call, packs the arguments into a tuple and dict, and then unpacks them again before the module's own code runs. Commands are called constantly, so this overhead adds up. I want `cmd(...)` to behave exactly as it does today but reach the module's code directly. A subclass that overrides `call()`, and a class whose `__call__` has been replaced, must still see their own code run.

Today `__call__` on both command classes is a module function, `dunder_call_raw`. It checks that there is a self, then asks `own_command` whether the instance is of the module's own class. If it is, it goes straight to `run`. Otherwise it dispatches `self.call(...)` through `call_method` on `st.s_call`, so a subclass's `call()` is honoured. The slow part comes before that. Since the type has no call slot of its own, CPython's generic slot looks `__call__` up by name on every invocation and then calls the function with the tuple and dict it was given. That lookup and repackaging happens on every command call.

The fix I want is a real `tp_call` on TclCommand and TempTclCommand that jumps straight into the `__call__` logic. CPython keeps this correct by itself. If `__call__` is reassigned on the class, or a subclass defines its own, slot updating gives those types CPython's generic slot again, and the user's code runs. While my slot is in place, the class's `__call__` is still the module's function. A subclass that only overrides `call()` inherits my slot, and the fallback path still sends it to its `call()`.

To share the logic, `run` can no longer take a `Function*`, because the slot has none. It should take a `State&` and assume `args[0]` is self. The missing-self check moves into `call_raw`, `eval_raw` and `dunder_call_raw`, which call `state_of(fn)`. The body of `dunder_call_raw` becomes a `dunder_call(State&, ...)` that both entry points use. The slot finds the state with `PyType_GetModuleByDef` on the instance's type, which also works for subclasses. That means `module_def` has to stop being internal to its translation unit and be declared in the shared header, along with `command_tp_call`. The temp-command builder installs the same slot right after its class is built.

The slot itself has to rebuild what CPython would hand over. It makes a vector with self first, then the positional items, then the keyword values, plus a kwnames tuple of the keys. Keys that are not strings raise TypeError with "keywords must be strings". Each keyword value is held in a side vector, so running code cannot pull it out of the dict while the call is underway. The loop also stops at the dict's size as first read. The vectors can throw on allocation, so that part is wrapped and turned into a Python error. Only `1 + n` counts as positional; the keyword values follow and are described by kwnames.

I considered giving the instances vectorcall instead. But that needs a per-instance function pointer, and it does not get CPython's automatic fallback when `__call__` is replaced. A `tp_call` slot does get that fallback, so it is the lighter change. `install_type_slots` is the existing hook for that, and I pass nothing for its other slot.

Tests should pin down that `cmd(*args, **kw)` returns the same as `cmd.call(*args, **kw)` for both classes. A subclass overriding `call()` must have it run via `cmd()`. Assigning a new `__call__` on a subclass, and defining one in a subclass, must both take effect. Non-string keywords must raise TypeError. A keyword dict whose values are mutated by a cast callback must not crash. Calling the unbound `__call__` with no self must still report the missing-self error.